The effects give 16-bit output that does not depend on how a stream is cut into blocks, and the block-split test checks exactly that. Float output has no such guarantee and is not tested. At least the one-pole lowpass and highpass give float samples that change with the block sizes, because what happens to a decayed filter memory depends on where a block happens to end. The same float input should give the same float output bit for bit, however it is split. The test should check this for every effect, including through a long silence.

Today ProcessOnePole runs the filter over the whole block and then calls FlushSubnormalMemory on memory0 and memory1 once the block ends. During a long stretch of silence the memories decay into subnormals. A stream split into many blocks therefore has its memories zeroed at each block boundary. The same stream run in one call keeps the subnormal tail, so the float samples differ in their lowest bits. The 16-bit path hides this, because such tiny values round to zero on conversion. That is why the existing BlockSplitDoesNotChangeOutput test, which only goes through ProcessEffect with int16 samples, passes.

I want the flushes to fall on fixed frames of the stream, not at block ends. I'll add a sinceFlush counter to OnePoleState, reset it in InitOnePole, and process each block in runs of at most kFlushPeriod (4096) minus sinceFlush frames, flushing when the counter reaches the period. The flushes then happen at the same absolute frames whatever the split. Dropping the flush altogether would let subnormals linger and slow things down. Flushing after every frame would also be deterministic but adds a check to the inner loop, so the periodic form is the cheaper way to stay deterministic. The vectorised int16 path in ProcessOnePoleSamples must advance sinceFlush by the frames it handled, modulo the period, so the scalar tail continues the same count. It can keep its end-of-call flush, since 16-bit output does not depend on flush timing. I'll note that in a comment. A zero-frame call leaves the loop untouched. I still need to check that the -1 calls are turned away before they reach the filter, since the frame count is cast to unsigned there. The Python binding's comment about kBlockSamples leans on the old end-of-block flush and should be reworded.

For the test, I'll pull the random-block loop into a template helper, InRandomBlocks, that takes the sample type and the process function. It keeps the 0 to 700 frame sizes and the interleaved -1 calls. The int16 check stays as before. For floats, I scale the input by 2^-15 and append 5000 frames of zeros per channel so the memories really decay into subnormals. I then compare one whole ProcessEffectFloats call against the split run using memcmp, so it is bit for bit and not a float equality.

This runs over channels 1 to 3 and both rates. For more than one channel it also exercises the shared memory1, and with 8000 Hz the 9000 frames plus silence cross several flush periods.